The two hand-over functions, one for the frame side and one for the callback side, are near-identical copies that differ only in which record they swap and which flags they read and set. Keeping two copies risks them drifting apart. The goal is one shared trade path with unchanged behaviour, so the swap protocol is defined in one place.

Today exchangeControlFromFrame and exchangeControlFromCallback each try_lock handOverLock and give up at once if it is held. Under the lock, each checks its own permission flag: spareFree for the frame side, spareFilled for the callback side. If the flag is set, it swaps its own record with spareRecord, clears that flag and sets the other one. It then unlocks and reports whether a swap happened. The bodies match apart from the record and the role of the two flags, so a fix to one could easily miss the other.

I'll pull the body into one helper in an anonymous namespace so it stays internal. It takes the side's own record, the flag that allows taking, and the flag that tells the other side it is its turn, all by reference. The helper never blocks, as before. Each public function becomes a one-line call: frame passes frameRecord, spareFree and spareFilled; callback passes callbackRecord, spareFilled and spareFree. The public signatures stay the same, so callers are unaffected.

The risk is getting an argument order wrong. A test should check that the two sides alternate correctly after resetControl, that a second call from the same side fails until the other side has swapped, and that a call fails without changing anything while the lock is held.